Scans can only be opened from VRML files today. Customers also hold foot scans as STL, OBJ or PLY meshes and need to open them, listed in the main form beside the .wrl files, and load them the same way a VRML scan loads.

The VRML reader is becoming a general scan reader. Its header changes from vrml_reader.h to scan_reader.h, and its entry points change from ReadVrmlFile, VrmlScan, VrmlError and VrmlCancelled to ReadScanFile, ScanFile, ScanError and ScanCancelled. This file's sampleWithSpheres helper still includes the old header and calls ReadVrmlFile to load the sample scan before drawing the three landmark spheres. It only takes .mesh from the result. So it needs the new include and the new function name and nothing else, and the sample .wrl keeps being read as VRML.

The choice here is a straight rename with no wrapper or alias left behind. That makes every caller, such as the benches, the reader tests and this one, move together, and keeps a single name for the reader whatever format the file is in. The behaviour this file tests does not change. The tests for STL, OBJ and PLY files belong in the main form tests, not here.